The GUI tests each make a window active in their own way. Some wait, some only call setActiveWindow, some process events, and one calls activateWindow. Focus-dependent tests are therefore fragile and can fail silently. Every test should activate its window the same dependable way, and a test should fail clearly when its window cannot be activated.

In this grid test file, the fixture setup and the KeysTypedBeforeTheColumnsAreSetAreDropped test both call QApplication::setActiveWindow and then assert on QTest::qWaitForWindowActive. That works here. But most of the sibling test files do it differently. Many call setActiveWindow with no wait at all. Some call processEvents before it, some after, and one uses activateWindow. Key clicks and focus-out validation depend on the window really being active. So a test that never waits can act on an inactive window, and it may fail unclearly or wrongly.

I'll put the activate-and-wait step in one shared helper, testing_support::activate, in support/Clerk.h. It returns a bool so that callers can assert on it. Here, that means including the header and replacing both two-line pairs with ASSERT_TRUE on the helper. Constructors and lambdas that return a value cannot use ASSERT_TRUE, so they should use EXPECT_TRUE. The moveFocus helpers pass the child widget in, so activate probably needs to resolve the widget's top-level window itself. That is worth checking.